The replace-all cancellation test over roughly 600 files fails under Wine. The mission replace feature stops a runaway expression after a time limit, and on slow Wine filesystems that limit expires before the test finishes. The test should pass reliably on slow platforms too.

The test sets the work-progress delay and slice to zero and sets the workspace progress delay to zero. It then runs replaceAll to change "door" to "gate" inside a Canceller scope. The mission replace component has a time limit meant to stop a runaway regular expression. Under Wine, reading about 600 files takes longer than that limit, so the replace is cut short for a reason the test does not intend to exercise. The failure comes from slow I/O, not from a faulty expression.

The fix belongs in this test only. Raising the default limit for every user would weaken the runaway guard, so I leave it alone. I give the test a generous limit of two minutes through a setter on missionReplace(), in the same style as the existing setDelay and setSlice calls. That means the window needs to expose missionReplace(), and MissionReplace needs a setTimeLimit that takes a chrono duration; I still need to check whether either exists. The mission replace header also needs to be included. The assertions about cancellation stay the same.